Listing a folder only reports its subfolders, but some callers now need everything a folder holds, with folders marked as such. Opening the browser hands over a secret through a file, so we need a per-user folder for running programs that only that user may enter, and a stable number for the current user. After big scans, freed memory stays with the process instead of going back to the system. The socket address-reuse helper no longer has any use and should go. The Windows side needs matching behaviour.

Today `list_folders` opens the path with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and skips "." and "..". It works out whether each entry is a folder, in some cases by calling `fstatat` with no flags, so a link to a folder counts as a folder. It then keeps only the folders, each with its raw name and a hidden flag for names that begin with a dot. I will rename it `list_folder` and return a `ListedEntry` for every entry, carrying the folder test as a `folder` field instead of using it to filter. I keep the folder test unchanged so links still resolve the same way. Every caller of the old name has to be found and changed. Those that want only folders must now check `folder` themselves.

For the handover I add `user_number`, which is just `getuid` as a `uint32_t`, and `user_runtime_dir`. That reads `XDG_RUNTIME_DIR` and accepts it only if it is absolute and `lstat` reports a directory. It must be owned by `getuid()` and have none of the group or other permission bits set. I use `lstat` rather than `stat` so that a link there is not followed. In every other case, including an unset variable, it returns nothing and the caller makes its own private folder. A test should pin each rejection: a relative path, a folder with mode bits in 077, and a link in place of the folder.

For memory I add `release_free_memory`, which calls `malloc_trim(0)`. I also add `return_large_blocks_at_once`, which fixes `M_MMAP_THRESHOLD` at 1 << 20. A fixed value is needed because glibc otherwise raises the threshold to the largest block freed so far. Such blocks then stay in its heaps, where trimming does not reach all of them. Both calls are guarded by `__GLIBC__` and do nothing elsewhere, and `<malloc.h>` is now included for them. Where they get called during a scan is still to be decided, and probably it belongs after large scans finish.

`allow_address_reuse` goes away along with `<sys/socket.h>`. I still need to confirm that no caller remains, and the header declarations must change to match. For tests, a folder holding a file, a subfolder, a link to a folder and a dotfile should come back with the right `folder` and `hidden` flags.